The run engine reaches the part list through about a dozen separate optional callbacks in its services struct: row states for each of the three lists and their resets, progress, scrolling to a row, showing a list, the panel label, the cover count, enabling windows during a run, and the information line. Each callback is wired, checked and declared as a shell hook on its own, so the shell can wire only some of them, and tests have to fake each one separately. I want everything the run shows to the operator to be one connectable piece that the shell wires once and tests can record.

Today WireRunEngine assigns lambdas to fields of Services() one at a time: setSmtRowState, resetSmtRowStates, showList and panelLabel near the top, then setDispenseRowState, resetDispenseRowStates, setDrillRowState and resetDrillRowStates further down. The engine side guards every call with a check such as "if (s.progress)". The hook declarations list each field separately with its own mode mask: some kPlacing, some kDispensing, some kDrilling, some kAll. These are all one concern: what the run shows in the part list and on the information line. Because they are spread out, the shell can wire some and miss others, and a test that only wants placement row states still has to plug in individual closures.

I am replacing these fields with a single display object held in Services().display. It supports Connect, Get and connected. The engine reaches it through a small Display() helper and calls it as "if (auto d = Display())". The panel side becomes a PanelRunDisplay class that wraps the CDialogPartList. The three row-state setters collapse into RowState(RowKind, row, image, select), which switches on the kind. The three resets collapse into ResetRowStates(RowKind) in the same way. Dispense ignores image and select, because SetDispenseRowState only takes a row. I could have kept separate methods per list, but the engine already thinks in terms of smt::job::RowKind, so one keyed entry point is less surface to keep in step.

The hooks that are not about display stay as plain std::function fields: nextPlaceRow, onRunEnd, text, currentDisRow, drillRowSelected and the others. Those are queries or decisions, not display, so folding them in would blur the interface.

A few behaviours must carry over exactly. ShowList maps 2 to Dispense, 3 to Drill and anything else to Placement. It still posts SetVisible to the GUI thread through PostToGui, capturing the raw panel pointer as before. PanelLabel still clamps a negative boardsDone to 0, because the engine passes -1 while it moves through cells. Info forwards to the link runtime's AppendInfoLine with true, which needs the link/LinkRuntime.h include. Progress, ShowRow, CoverCount and EnableRunWindows forward directly to the panel methods. The display object holds a reference to the list, so its lifetime matters. Probably the panel outlives the run, just as the pl captures already assumed, but that is worth checking where the panel is torn down.

Elsewhere, the engine files swap each guarded call for Display(). This includes RowState and ShowRunList in the helper file, and showRow, progress, showCoverCount, panelLabel, resetSmtRowStates and enableRunWindows in the placement loop. Whatever still calls the dispense and drill setters, and info, needs the same switch, and that still needs a look. The hook declarations drop the individual entries and gain one "RunDisplay" need, keyed on display.connected(), for kAll. This is slightly stricter for placement-only entries like showRow, but a single object is either wired or not.

For tests, I add a RecordingRunDisplay support class with settable callbacks such as onRowState. The existing EngineRun benchmark and RunSimTest connect a recording display and filter to RowKind::Placement, and they keep collecting (row, image) pairs as before. Those tests should still see the same sequence of placement row states. It is worth adding a check that dispense and drill row updates arrive with the right kind and do not leak into the placement log, and that an unconnected display leaves the run working without crashing.